When a converted file has to be claimed into the pictures folder from a work folder on another file system, the output is copied across instead of renamed. Nothing in the tests checks what happens if that copy runs out of room partway. A full output disk has to make the claim fail with a reason that names the folder and the system's cause. No partial file and no hidden part folder may be left in the pictures folder, and the converted output in the work folder has to survive so nothing is lost.

Today the test class has one cross-file-system case, claimFromAnotherFileSystem. It makes a QTemporaryDir under /dev/shm and skips unless that folder really sits on a different device from Pics(). It checks by comparing st_dev from two ::stat calls inline. I want a second test that needs the same guard, so I pull the check into a small helper, IsOtherFileSystem, which takes the temporary dir. It returns true only when the dir is valid, both stats succeed, and the device numbers differ. The existing test then just skips when the helper says no, and its behaviour stays the same.

The need itself is coverage of the failure path when copying across devices. Filling a real disk is not practical in a test, so I plan to stand in for it with RLIMIT_FSIZE. I lower the soft limit to 1000000 bytes and make an output of 3000000 bytes with MadeOutput in a work folder on the other file system. The copy into the pictures folder then hits the limit and write fails with EFBIG, which strerror reports as "File too large". Without care the kernel sends SIGXFSZ and kills the test, so I set that signal to SIG_IGN before lowering the limit. Right after ClaimOutputFile returns I put back both the previous rlimit and the previous handler, so later tests run normally. I use getrlimit first so the restore is exact rather than guessed. That needs sys/resource.h.

The test pins down three things. The claim is not claimed. Its Error reads exactly "could not write into " followed by Pics() and ": File too large". The pictures folder is completely empty, hidden entries included. That last point is what proves that neither the partly written a.jpg nor a .morvane-part- folder is left behind. The source file must still exist afterwards, so a failed claim never costs the user the converted output.

Whether ClaimOutputFile already produces that message and cleans up on a failed write still needs a look. If the copy path uses QFile::copy or ignores short writes, it probably leaves a stub behind or reports something vaguer. The claiming code may then need to change to match the expected text and to remove its hidden folder on error.

Edge cases. RLIMIT_FSIZE applies to the whole process, so the limit must not outlive the call, which is why I restore it before the assertions. A QCOMPARE failing early would skip the restore, so the calls that can fail come before the limit is set. The input is made before the limit too, because the 3000000-byte write into /dev/shm would otherwise hit it. Where /dev/shm is missing or on the same device, the test skips like its sibling.